Nothing tests today what the server does when a command or timesync request reaches it in pieces. A request split at any byte, including inside its 12-byte header, should wait for the rest and then be answered on both channels. The same holds for a request larger than the server's first 4,096-byte read, split near its header, its end or the read boundary. This hostile case should run against the in-process server and against the daemon driven by another user, so framing bugs cannot pass unnoticed.

The hostile suite has shared cases, such as refusing operations a client may not send and ignoring bytes on a subscription connection. Each target runs them through TEST_F wrappers, and the daemon end-to-end test runs the refusal case as nobody. None of these cases splits a request. The shared case will send a head, wait, send the tail, and expect the response for the request's transaction. It needs a way to know the server has really taken in the head before the tail goes out. Otherwise the two sends may just merge and the split would never be exercised.

The base target can only approximate this. It lets the witness's property_get go round, which probably means earlier bytes were read. In the in-process target I can check exactly by overriding wait_held. I copy the handles for the command or timesync client type from handles_by_ids while holding handles_by_ids_mutex. Then, with the lock released, I open each through scoped_client_t as a command_client_t or timesync_client_t. I report true once some client's accumulator.size equals the cut. I copy the handles rather than taking the clients under the mutex so I never hold two locks at once. I use wait_for so the check can poll, and the failure message names the byte count.

The test must pin down every cut from 1 to size−1 for a property get and for a timesync. For a 5000-byte custom command it must cover cuts inside the header, at and around 4084, and near the end. Here I only need the override and a ZozoHostile TEST_F.